The command-line tool can report a device only as "ok" or "failed". A new comparison against a settings file needs a third result: the device was read, but some of its settings differ from the file. The report should show each difference, giving the device's value next to the file's, in both the one-line output and the JSON output, so that mismatches can be seen and acted on.

FormatLine writes the device, then "ok" or "failed", then either the values as NAME=VALUE or the reason. FormatJson writes "device", "result", "reason" when there is one, and "values" when the readout handed any over. Neither has a place for a difference between the device and a settings file. The help text now describes a diff command and a restore command that reports what did not take, and a result "differs", so probably DeviceOutcome needs a list of differences (name, device value, file value) and a way to mark the result as differing. I still need to check how that struct gets filled.

I am keeping one line per device rather than emitting one line per difference. That way callers that count lines per device keep working. Each difference goes on the line as NAME=DEVICEVALUE (file FILEVALUE). The device value follows the same quoting rule as values, and the file value probably should too. In JSON I add "differences" keyed by name, each holding "device" and "file", and only when the list is non-empty. "result" then takes the same word as the line. Tests should pin down the "differs" word, the order of reason, then values, then differences, and the quoting of an empty or blank value on both sides. They should also check that "differences" is absent when there are none.